The barcode view's right-click menu is built as a plain Qt menu. It puts icons on Copy and Print, and it keeps the tab-separated shortcut text in the item captions. The main window's menus are owner-drawn, so this menu looks different from them. It should be loaded from the same menu resource and drawn the same way, with the toolbar images beside its commands. Its commands must still reach the view's command handling.

Right now CBarcodeView::BuildContextMenu hands off to a helper, BuildBarcodeContextMenu, which returns a QMenu. That menu carries Qt icons and captions such as "&Copy\t Ctrl+C". ShowContextMenu simply execs it. To match the rest of the program, I want the view to load menu 219 through the owner-drawn menu class and attach the main resources' toolbar images. With the images tied to the menu, the per-command ToolbarImageFor lookup probably becomes unnecessary. Menu 219 loads as a menu bar whose first popup holds the seven items. So BuildContextMenu returns the whole owner-drawn menu, and the caller picks GetSubMenu(0). I parent the menu on window() and not on the view, because its commands are meant to go along the top-level window's route. I still connect the popup's triggered signal to RaiseCommand, using the action's data as the id, so clicking Zoom In behaves like the toolbar button.

There are edge cases. LoadMenu can fail, and in that case I skip loading the images. GetSubMenu(0) can return null, so both building and showing check for it. After exec I call DestroyMenu explicitly and don't rely on the unique_ptr alone. The test has to go through GetSubMenu(0) as well. It checks seven items with plain captions and separators at positions 2 and 5. It checks that only Copy and Print have an image source, read from the owner-draw data and not from the QIcon. It also checks that triggering Zoom In raises the zoom to 2.